The button's press animation is tested in four separate tests that each press, run the ticker and release on their own. They overlap, they repeat the same stepping loops, and the check that nothing in the layout moves only watches the first tenth of a second of the press, never the spring-back. I want a single test that follows one full press, hold and release, and checks throughout that the layout stays still. The accessibility test should cover only this button's own name. The slot bodies should be written inline in the class, like the other test files.

Right now the file declares its slots in the class and defines them further down. Four of them exercise the same press. heldDownStaysShrunkAndFadedUntilReleased presses, runs the ticker for a second twice, and checks that scale is 0.9 and opacity 0.75, then 1.0 after release. releaseSpringsBackPastRest writes its own 0.002 stepping loops to catch the undershoot below 0.9 and the overshoot above 1.0. pressDrawsLabelSmallerAndFainter grabs the widget at rest and while pressed. pressMovesNothingInTheLayout steps 20 times by 0.005 and compares sizeHint and both geometries after every step.

The trouble is mostly gaps and duplication. The layout check covers only 0.1 s of the press and nothing after release, and release is exactly when the spring overshoots past rest. That is the moment a size-dependent paint could leak into sizeHint. The overshoot test repeats the stepping that runFor already does, only because runFor has no way to look at each frame. All four tests rebuild the same scenario to check different parts of one motion.

So I will let runFor take an optional callback that it calls after each 0.002 step, defaulting to a no-op so existing calls stay as they are. Then I can merge the four tests into one. I take the at-rest grab and the reference sizeHint and geometries, and build a watch lambda. It processes events, sets a sticky moved flag, and tracks the lowest and highest labelScale. I press and run 2.0 s under watch, then check the lowest against the 0.88–0.89 band, the settled 0.9 and 0.75, and the pressed grab: coverage at threshold 128 is (2, 1, 36, 18) and the centre alpha is within 1 of 191. Then I release, run 1.0 s under watch, and check the highest against the 1.01–1.03 band, the values back at 1.0, the neighbour untouched, and finally that moved is false. I prefer the accumulating flag to a QCOMPARE inside the callback. A failing QCOMPARE only returns from the lambda, not from the test, so the run would carry on. The cost is that I no longer learn which frame moved, which I can live with.

A few edge cases need care. highest starts at 0 and is also updated during the press, but the press starts from 1.0 and heads downward, so the 1.01 lower bound can only be met by the overshoot after release. lowest is checked before release, so the rising release phase cannot disturb it. Running the press for 2.0 s in one go still shows the label staying shrunk while held, because the 0.9 and 0.75 checks come after the whole hold. The intermediate check at one second goes away.

In accessibleNameIsTheText I drop the part that sets an accessible name on the neighbour and reads it back. That only exercises Qt's own accessible-name plumbing, not anything the button does. The check on the button's role and on its text becoming its name stays. keyboardActivates and its data rows stay as they are, only moved inline along with init and cleanup. I need to include functional for the callback type.

The merged test should still pin down the full shape of the spring in both directions, the drawn size and fade while pressed, that layout metrics stay unchanged over the entire cycle, and that the neighbour's label scale is 1.0 at the end.